The benchmark names for the true-peak stage and the final limiter stage are now wrong: they still say the true-peak meter oversamples 4x and the limiter stage does only low-pass and limiting. The names should match what each stage actually does today, so timing results are labelled correctly.

The truePeak benchmark is registered as "stage/true peak (4x)" and the limiter benchmark as "stage/final low-pass and limiter (4x)". With the rendering work around them changing, the true-peak measurement now runs at 16x oversampling. The final stage also holds the true peak after the limiter. Anyone reading the benchmark output would take the old labels at face value and compare numbers against the wrong description. A 16x meter costs clearly more than a 4x one, so a sudden jump in the truePeak timing would look like a regression rather than the expected price of finer resolution.

Only the Name strings need to change. The benchmark functions and units stay as they are, and the Mix Clean captures keep their names. The limiter keeps its 4x marker, since only the true-peak meter's rate changes. I still need to check that the stage these functions call really does the 16x measurement and the true-peak hold, so the new labels are accurate. Anything that parses these benchmark names, such as a results script, probably has to be updated too.